On Windows, the window's controls cannot be worked from the keyboard the way they can on Linux. A focused picture box ignores Space and Enter, so its click never fires. Pictures on picture boxes and buttons also ignore the screen's dots per inch. Keyboard use and picture sizing should match the Linux build.

Right now the PictureBox constructor builds own_ from row.picture alone and then calls fitPicture, so the picture never learns the screen resolution. I'll pass screenDotsPerInch().x alongside row.picture, the same way CommandButton is getting it for picture_ and downPicture_. The keyboard side depends on a form-level keyDown hook in the message loop. Form::keyDown handles Tab itself and then looks for the control whose handle received the WM_KEYDOWN. So each control only needs to say whether it consumes a key.

For PictureBox I'll accept VK_SPACE and VK_RETURN. Either one calls onClick when it is set and returns true, so the key stops there. Every other key returns false and goes on to normal translation. Guarding onClick matters because a picture box with no handler still consumes Space and Enter without crashing. CommandButton sends BM_CLICK on Enter, so the two controls respond in different ways. A test should check that Space or Enter on a focused picture box fires its click once, and that other keys do nothing.